OPML import recognises Bloglines sources and builds subscription addresses from fixed service constants and a single sync flag. When a user points the app at another Bloglines-compatible service through its settings, imported subscriptions get addresses on the old host, and sources on the configured service are not recognised. Import should follow the configured service addresses.

Today the OpmlImporter constructor reads `store.Settings().BloglinesSync` into a bool and passes it to `store::IsBloglinesAddress` and `store::IsBloglinesListAddress` to decide whether the OPML came from Bloglines. When an outline has a `BloglinesSubId`, the importer builds `rdfurl` by joining `store::kBloglinesServiceBase`, `kBloglinesItemPath` and the trimmed id. The store helpers now take the whole `settings::Settings`, so the service base comes from configuration. The bool calls will no longer match, and the hardcoded address would point imported channels at the old host even when the settings name another one.

So I pass `store.Settings()` straight into the detection helpers. For the item address I call `store::BloglinesItemAddress(store_.Settings(), subscriptionId)` rather than concatenating constants here. That keeps import building addresses the same way fetching and repair check them, so a channel imported from another service is later seen as a Bloglines address. The `clone` handling and the plain `XmlUrl` branch stay as they are. A test should check that an import with a custom `BloglinesServiceBase` produces `rdfurl` on that base, and that an OPML source on that base is detected as a list.